The same "drain the thread's message queue" loop (peek with remove, translate, dispatch) is copied into several places, including this test helper's PumpFor, another test's PumpFor and the updating notice. I want one shared way to do it. That keeps the copies from drifting apart and keeps the pump loops short.

Right now PumpFor declares a MSG and, on each pass of its timed loop, runs an inner PeekMessageA/PM_REMOVE loop that translates and dispatches everything queued on the thread. After that it checks IsWindow(hWnd) and returns false if the window is gone, then sleeps 10 ms. The same inner loop shows up almost word for word in another test's PumpFor and in CUpdatingNotice after UpdateWindow. The clean fix is a free function next to CWindow in framework/Window.h that empties the queue and returns. Each caller then swaps its inner loop for that one call and includes the header.

Behaviour has to stay the same. The helper uses PeekMessageA with NULL, 0, 0, PM_REMOVE and the A versions of the calls, just like the copies it replaces. The IsWindow check and the Sleep(10) stay in PumpFor, so the window-closed exit still works. Tests should still pass unchanged. Closing the window during pumping should still make PumpFor return false.